Reply waits on the serial link sleep in fixed steps and only check the input queue between sleeps. That means replies are taken late, and gaps between reply parts are measured only coarsely. The waits should notice each arrival of characters as it happens. Then acknowledgements and read replies are judged by when they actually arrive.

Today the frame codec polls InQueCount and sleeps a fixed PollPause between polls, through TThread::Sleep. A reply is therefore taken at the next grid step at the earliest. Whether the line "held still" is judged only at those steps, so a gap shorter or longer than a pause can be misread. I want the platform layer to offer a per-device wait, declared in this header next to the event wait, that blocks on the caller's own thread until characters arrive or a timeout passes. I am not routing this through the shared event thread. The contract allows spurious early returns, so the caller always re-reads the queue.

The comm class creates the arrival wait on open and drops it before the device is closed. WaitForInputChange loops until the count differs from Known, the time runs out, the count is negative, or there is no arrival wait. The codec then asks it for at most one pause at a time so KeepWaiting is still consulted. Tests should send replies in timed parts: short gaps join one ack, a long gap splits it, and read replies are taken at the threshold.